Filling a sorted list box with many lines (through its Strings/lines setter, or by adding items one at a time) gets slow as the list grows, because every insertion does work proportional to the whole list. Loading large lists should be fast. The resulting order must stay the same: sorted, with equal entries kept in the order they were given.

Right now `TListBoxStrings::Add` on a sorted box calls `Lines()`, which builds a full `QStringList` copy of every item. It then runs `std::upper_bound` over that copy with `AnsiCompareText`. So each add costs at least a linear copy. `SetLines` calls `Clear()` and then `Add` for each line, which makes bulk loading quadratic. It also inserts items one by one into the widget. The fix for `Add` is to binary-search the widget's items directly through `FOwner.item(middle)->text()`, with no copy. I keep upper-bound semantics (`<= 0` moves right), so a new string still lands after any equal entries.

For `SetLines`, I copy the input and, when `Sorted()`, `std::stable_sort` it by the same comparison. Then I clear and hand the whole list to `addItems` under a `ProgramChange` guard, as `Add` does. Stable sort matters. Inserting each line after its equals keeps input order among equals, and a stable sort gives the same result. An unstable sort could reorder strings that `AnsiCompareText` treats as equal but that differ in text. Unsorted boxes keep their input order. A test should check that a sorted box loaded with duplicates that compare equal ends up in the same order as adding them one at a time, including adding before the first item and after the last.